When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which signing, region, credential-chain, STS or credential-process case broke. Failure output should name the failing case by its human-readable label. The same applies to the payload, authentication and stored-credentials parameterized suites in other test files.

Each parameterized suite here takes a plain case struct as its parameter: SigningCase, RegionCase, ChainCase, StsFailureCase and ProcessFailureCase. These structs have no printer and no stream operator, so gtest falls back to dumping the object's bytes when it reports a failing parameter. The structs hold std::string members, a SigningInput, an Env and a fake HTTP response, so that dump says nothing useful. Each struct already carries a label, and SigningCase's label is a const char*. Printing that label is enough to identify the case.

I'll give each struct a friend PrintTo(const T&, std::ostream*) defined inline in the struct. gtest finds it by argument-dependent lookup, and it only affects test output. I prefer this to an operator<< because it doesn't add a general streaming operator that other code might start using. It only changes how gtest prints the parameter; the test names generated for the instances stay as they are. The same one-line printer goes into the parameterized case structs in the sibling test files. The label must not be null, because streaming a null const char* is undefined behaviour. That still needs a check across the case tables, though they probably all set a label. No new test is needed beyond confirming everything still compiles, since this only changes diagnostics.